The editor keeps only one undo snapshot, so the window cannot keep its own history of a glyph's earlier states and put one back. It should be told before each change to the working glyph, width changes included, and be able to restore a kept state as an ordinary edit.

Today `Undo()` copies `edit_` into `undo_` and signals `undoAvailable`. `SetWidth` settles, goes back to the start, clamps the width and resizes, and nothing outside hears about it beforehand. I add a host notification, `snapshotTaken`, that fires while EditImage and GlyphWidth still hold the old state. It goes in `Undo()` before the copy and in `SetWidth` after `settle()` and `FalseGoBegin()`, so pending work is committed first. The existing snapshot logic stays as it is, and the window adapter just forwards the call to the view.

For putting a state back I need a separate entry point rather than reusing `SetWidth`. That one clamps to `kMinWidth` and would fire the notification itself. `RestoreGlyph` clamps to 0 instead, probably so a stored state is never widened. It sends no notification, which leaves the choice of recording to the host. It rebuilds `edit_` at the current `glyphHeight_` and draws the saved image into it. If the height changed since, the image is cropped or padded. It then calls `EditingImage` and `ResizeImage`, so the glyph should count as modified.

Tests should check that the host sees the old pixels and width on both snapshot and width change. They should also check that a restore brings back the pixels and width and marks the glyph modified.